The editor header has two scope guards, BusyCursor and PipelineRunning. Each switches an interface state on when it is created and off when it goes out of scope, exceptions included. The two classes are line-for-line copies that differ only in which PipelineUi setter they call. Any fix to one has to be copied by hand into the other. Remove the duplication, keep both names and their current behaviour, and make the next such guard cheap to add.

Today BusyCursor calls setBusy(true) in its constructor and setBusy(false) in its destructor. PipelineRunning does the same with setPipelineRunning. Both hold a PipelineUi reference and delete copy construction and copy assignment. The only real difference is the member function they call. I want one class template parameterised on a pointer to a PipelineUi member taking bool, which it invokes through the stored reference. BusyCursor and PipelineRunning then become aliases of that template. Callers that write BusyCursor busy(ui) or PipelineRunning running(ui) compile unchanged. Both setters are probably virtual members of PipelineUi with signature void(bool), and the non-type template parameter needs exactly that signature. Calling through the pointer-to-member still dispatches virtually, so mocks keep seeing the calls. I considered a runtime member pointer or a std::function field instead. I prefer the template because the setter is fixed at compile time, the two aliases remain distinct types, and nothing extra is stored.

Edge cases are about preserving behaviour. The guard stays non-copyable, the destructor still runs during unwinding, and it does not check the state before restoring false. A test should use a fake PipelineUi that records the calls. It should check that each alias produces one true call on entry and one false call on exit, both on a normal return and when an exception is thrown. It should also check that each alias touches only its own setter. Call sites should need no edits, but I will still build everything that uses these guards.